When I drag the overview window's box to a small region and drop it, the zoomed view widens to at least 100 points and 100 value units instead of showing the value range the box covers. A dropped box should show the span its edges give. The 100-point and 100-unit floor should still apply to the rubber band and Zoom out.

Right now boxView keeps first/last from the old view and reads min/max from the released box's pixels. It patches a box that has collapsed to zero width or height, then hands the result to clampView. clampView returns nullopt when the data can't hold 100 points and 100 units. Otherwise it stretches any span narrower than kMinViewPoints or kMinViewUnits and shifts the view back inside 0..N-1 and -R'..R'-1. That stretch is the problem, because it overrides a small box the user sized on purpose. The x span stays the old view's anyway, so the value span is the one that actually gets lost.

I'll split clampView into a zoomability test and a shift-inside step. clampView keeps its behaviour for the band and Zoom out. boxView will use only the test and the shift, and keep its collapsed-box fix-ups so a zero span still gets 100 before shifting. The header comments need updating to say this. Tests should pin down three things: a small dropped box keeps its value span, a collapsed box still gets 100, and data too small to zoom still gives nullopt.